When TProGradeFilter::Prepare receives a malformed condition text, it still cuts the entire text into stored lines before it finds the first bad line. A hostile or huge text can therefore cost memory and time out of proportion to its error. The text should be rejected at its first unparsable line, keeping nothing past it.

Right now Prepare calls FrameConditionText. That function splits all of FilterStr into framing.Lines and strips the tolerance line and the super-tolerance line off the front. Only after that does Prepare parse each line and compile it. A text with a bad second line still has every line after it copied into strings first. I'm adding a framing variant that hands each condition line to a callback as it is cut. The callback can return false, which stops framing at that point. Prepare's callback parses the line and compiles it, and then it appends the line to framing.Lines itself. That way ApplyFraming still gets the lines, and each line is stored only after it has parsed.

FrameConditionText stays as a thin wrapper around the new function, so its other callers see the same results. The tolerance line is still tried only on the first line. The super-tolerance line is tried only on the first line left after that. A text with no condition lines still returns false. Tests should pin down that a bad early line makes Prepare return false and leaves the filter's state unchanged. They should also check that a text holding only tolerance lines is rejected, and that CRLF, LF and semicolon-separated texts frame the same way they do today.